Each test file finds the service binary, the plate-reader model and the sample pictures through its own build-defined path names. They are not even consistent: some tests use RECOGNITION_SERVICE_BINARY, the app test uses RECOGNITION_SERVICE and RECOGNIZER_SAMPLES, and the plate tests use PLATE_MODEL_FILE and REAL_CAR_PHOTO. Every new test target has to repeat these definitions in the build, and a wrong or missing one shows up only as a confusing compile error or failure. Tests should find the service and source-tree files through the shared test support code, in one consistent way.

Right now the plate tests hard-wire three preprocessor names. PLATE_MODEL_FILE is used to read the model bytes and to build a PlateReader, and it is also the "trained model" case in LoadsOnlyAUsableModel. RECOGNITION_SERVICE_BINARY is passed to ServiceProcess::Start. REAL_CAR_PHOTO is the car picture. The service option tests, the load tests and the app test each do the same with their own names. This works only if the build defines each name for each target, and the app target spells the binary RECOGNITION_SERVICE instead.

The root of it is that path knowledge is spread across every test translation unit. I want it in one place: the support library that already provides ReadFile and ServiceProcess. I'll add two helpers in servicetest. One returns the service binary, still taken from RECOGNITION_SERVICE_BINARY but compiled only there. The other joins a path relative to the source tree onto RECOGNIZER_SOURCE_DIR. Then the model becomes SourcePath("service/models/plate-reader.onnx") and the car photo becomes SourcePath("app/samples/car.jpg"). I prefer one source-root helper to a separate macro per file. Adding a new fixture should not mean a build change, and the relative path written in the test says exactly which file it means.

I could keep the macros and just give them the same spelling everywhere. That still leaves every target needing the definitions, so it fixes the inconsistency but not the repetition. Hiding them behind functions also makes the code read like ordinary calls. Returning const char* from the binary helper keeps every existing call shape. That covers Start's first argument and the std::string(...) wrap in StartFails, which still builds its timeout command.

Some details need checking. SourcePath returns std::string where PLATE_MODEL_FILE was a string literal, so PlateReader's constructor must accept a std::string. I believe it does, but I'll confirm. The cases struct already holds std::string path, so its initializer is fine. For the app test's Sample, I pass "app/samples/" with a trailing slash and append the name. That gives a single separator, because SourcePath itself only inserts the "/" between the root and the relative part. The QString conversion goes through fromStdString.

Beyond this file, all the other service tests switch to the binary helper: the load test fixture, the option tests' Service struct, the restart and authority tests, StartFails, and the app's LocalServiceTest. The build has to define RECOGNIZER_SOURCE_DIR and RECOGNITION_SERVICE_BINARY for the support library. After that, the per-target definitions of PLATE_MODEL_FILE, REAL_CAR_PHOTO, RECOGNIZER_SAMPLES and RECOGNITION_SERVICE can probably go. The build files still need a look to confirm nothing else uses them. The support library also has to be built after, or depend on, the service binary's location being known. In the load test I'm also pulling the request mix into a separate Mix function so the fifty-client test reads more easily. Its behaviour stays the same.

No new test is needed. The existing ones already pin down whether the paths resolve. ASSERT_FALSE(good.empty()) and ASSERT_FALSE(photo.empty()) fail clearly if a source path is wrong. reader.Ready() reports Problem() for a bad model path. ServiceProcess::Start fails if the binary is wrong. The "the trained model" case in LoadsOnlyAUsableModel still has to load, and ReadsARealCarPhotograph still has to get a 200. If every test target builds without the old definitions and these tests pass, the change works.